Converted uploads are unreliable. Every converted copy is named after the file's base name, so index.HTML and index.txt, or two a.txt files in different folders, overwrite each other's copy. A file that cannot be read gives no failure signal, and binary or non-Japanese files can still be converted. Deleting a sent copy may touch a user's own .tmp file. Folders left behind by killed runs are never cleaned up. Each file should upload correctly or clearly not at all.

Today ConvertForUpload returns a path string: either the local path or TempCopyFolder() plus "<base>.tmp". Two files that share a base name map to the same copy, so one upload can carry another file's bytes. There is also no way to report a failure. I will change the signature to return a bool and fill a sendPath out-parameter. False means the file could not be read or the copy could not be written; in that case no copy is left and nothing is sent. Conversion also needs a content check: a file with NUL bytes, or with no recognisable Japanese code, goes up byte for byte. Each copy will come from mkstemp ("copy-XXXXXX") and be recorded in a mutex-guarded set. RemoveTempCopy then deletes only paths it finds in that set, so a user's notes.tmp is never touched, whatever its name.

For folders left by runs that were killed, I will put the pid in the folder name as "parvex-<pid>-XXXXXX". A new RemoveStaleTempFolders parses that pid strictly and skips our own. It lstat's each candidate and keeps only real directories owned by this euid. It removes a folder only when kill(pid, 0) fails with ESRCH; EPERM means the process is still alive. Links inside are removed, never followed. The exit clean-up should also refuse to remove_all the temp directory itself, probably for the mkdtemp-failure path. Callers of ConvertForUpload must be updated to the new signature. Tests should pin down distinct copies for twin names, an empty folder after removal, false with no copy for a missing file, and a stale folder removed while the live one stays.